When the player prints to PDF and picks a file that already exists, the export writes over it straight away without asking. A half-finished export can also leave a damaged file where the player's own file used to be. The player should be asked whether to replace the existing file. If they say no, their file must stay exactly as it was. Whatever they answer, no stray or temporary files should be left in the folder.

Today PdfFilesPrintDevice opens a QtPrintDevice directly on the final path, so the player's file is overwritten as soon as printing starts, before anyone is asked. The save dialog hands the question of replacing files over to the command, so nothing asks it now. I want the PDFs written first into a temporary directory beside the target (a QTemporaryDir in the same folder, so a rename stays on one filesystem). After printing, printToPdfInstead checks whether any target already exists and asks with a YesNo message using OverwriteExportQuestion. Only on Yes, or when no target exists yet, does commit() rename each staged file into place. Using rename means the target is replaced in one step and is never half written. If the temporary directory cannot be created, that becomes a QuillonError.

The test writes a file of the player's own at list, then prints over it twice, answering No and then Yes. It checks that the second prompt reads "Continuer quand même ?" with YesNo buttons. After No, the contents must be unchanged. After Yes, the list must be a real one-word PDF. In both cases the saved folder, counting hidden entries, must hold only list.pdf, tickets-1.pdf and tickets-2.pdf, which proves the staging directory is cleaned up.